The scene and batch code still leans on the command line. Rendering reads the quiet setting from the render job, and it has no caller-supplied way to learn that Ctrl-C was pressed. Meanwhile the flag↔parameter table, the rule for which parameters are on/off switches, and the "you must give an input" check are tangled inside the render command. The preview server needs all of these too. I want the rendering core free of command-line concerns and this flag knowledge reusable by other front ends. Rendering must behave as before: quiet honoured, interrupts reported with the count of frames written, the same usage errors.

Today `run_render` builds a `RenderJob`, installs the interrupt handler and sizes `Progress` from `job.quiet`. It then calls `render_frames(job, progress)`, and the batch code itself must decide when the user interrupted. `resolve_settings` maps each flag back to a parameter name with an inline loop over `kParamFlags`. That loop has no early exit, so the last match wins. `add_scene_flags` hard-codes that "Various Directions" and "On Original" are switches. The preview server is moving to a shared scene/session. It needs these same answers (labelling parameters, treating switches, refusing a scene with no input), and it should not have to copy them.

I'll pull the reverse lookup into `param_for_flag` beside `flag_for_param`, and the switch rule into `is_switch`. I'll also add `require_input`, which raises a usage error when both `--input` and `--input-size` are empty. All three get declared in the header so the scene-building code can call them. `param_for_flag` returns the first match rather than the last. That only matters if a flag appears twice in `kParamFlags`, and it shouldn't. For the run itself, quiet comes from `args.quiet`, since it is a presentation choice and is probably leaving the job. The interrupt check is handed in as `interrupt_requested` from `cli/signals.h`, so the batch loop stays ignorant of signal handling. Passing a predicate fits better than having the batch layer poll a global, because the preview can then cancel renders its own way.

The header and the other callers of `render_frames` and `RenderJob::quiet` need matching updates. Tests should cover: `param_for_flag` round-tripping every entry and returning null for unknown flags; an unknown flag still producing "unknown parameter flag …"; `--on-original` and `--on-original=false` still yielding "1" and "0"; a render with neither input flag failing with the new message; and an interrupted render still reporting written versus total frames.